The font system already refuses to start when a pipe or device sits in a fonts folder, but fontconfig reads its configuration first. If a pipe, socket or device is one of the configuration files it opens, the process waits for ever. That includes the main fonts.conf, the user's fontconfig files, ~/.fonts.conf and any "*.conf" in a conf.d folder. The installer's check, "Glyphin 1", Glyphin without arguments and the start script's font step all hang before reaching that check. They should instead name the offending file and end with 1. A pipe that fontconfig never opens should change nothing.

Today the FontconfigFontSystem constructor calls only FirstNonFileInFontFolders on fontsFolder_ and sets problem_ when it finds a pipe or device. That guard protects the scan of font folders. It does not protect the step before it. Even FontconfigFontFolders, which loads the configuration without scanning folders, has to open every configuration file. A FIFO there blocks the open or read, so the run hangs before any check can speak. The fix has to look at the configuration files without going through fontconfig at all.

I'll write FirstNonFileInConfiguration. It rebuilds the usual set of places by hand. The main file is $FONTCONFIG_FILE if set, otherwise fonts.conf, and a relative name is placed under the first entry of $FONTCONFIG_PATH, or under /etc/fonts. The user folder is $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. ~/.fonts.conf and ~/.fonts.conf.d are added only when HOME is set.

For folders, I check the conf.d beside the main file, the system folder's conf.d, the user's fontconfig/conf.d and ~/.fonts.conf.d. In each I list only names ending ".conf", because fontconfig picks up only those, and I sort them. A pipe named "notes" or "x.conf.socket" must not count.

I use ::stat and not lstat, because fontconfig follows links, so a link to /dev/null counts as a device. FIFOs, sockets, block and character devices all count. A conf.d path that is itself a pipe is reported too. Directory iteration uses an error_code, so a missing folder is simply skipped. Files that other configuration files include by name are out of scope, and the header comment should say so plainly.

Parsing fonts.conf myself to follow every include would be more complete. But it would mean opening the very file that might block, and re-implementing fontconfig. The fixed set of usual locations is the honest limit.

In the constructor the configuration check goes first, since fontconfig reads its configuration before any folder. Its message says a pipe or device among fontconfig's configuration files would hold the font system. The message also names the path, so it still contains "would hold the font system: " followed by that path. The folder check stays as the else branch with its wording unchanged. The header needs a declaration that describes exactly which places are looked at.

The start script probably needs a matching check, with its own message about a folder fontconfig scans. That script needs a look.

The test should make a pipe in each place and run three programs: "Glyphin 1", Glyphin with no arguments, and the start script. It should check that each returns at all, ends with 1, and names the path. Places to cover are the user's conf.d, the user's fonts.conf, ~/.fonts.conf.d and ~/.fonts.conf. It should also check that a socket with a ".conf.socket" suffix and a pipe named "notes" give exit 0. In every case the special file must be left in place.